The command-line tool's refusals in the order command speak a fixed English line, such as "no characteristic Нет такой", whatever language the user chose. Russian users get English, and the wording differs from what the application itself says. Refusals like an unknown characteristic, nothing marked for the order, an order that was not formed, or an order with no page to write should come out as full sentences in the chosen language: Russian by default, English under --lang en. Nothing may be written when the order is refused.

Today the order command's characteristicCodes throws store::StoreError with the fixed text "no characteristic %1". It does the same for an empty mark list, an unformed order and an empty export. The CLI prints these after its "ecat-cli: " prefix, so the language setting never reaches them. I am switching each of these refusals to a store::LocalizedError that carries a Russian and an English sentence. The top-level handler can then pick the one matching context.language. The paper and edit commands get the same treatment, where the shared inLanguage helper fits messages built at the call site. I am not translating at the throw site, because characteristicCodes has no CliContext to hand. Carrying both texts keeps it free of one.

The test for refusals in the order document has to follow. The expected strings become full sentences with the prefix: "ecat-cli: Характеристики Нет такой нет." by default, and "ecat-cli: There is no characteristic Нет такой." with --lang en. The numeric list "1,2,3,4,5,6,7,8,9" should report "Характеристики 1 нет.", because the first unknown name stops the lookup.

I am adding an english flag to each case, defaulting to false, so the existing rows stay in Russian. When the flag is set, the test puts --lang and en before the subcommand. The exit codes, the "Не выбрано ни одной характеристики!" text, the unknown-format row, and the check that r.pdf is never created do not change. Only one English row is needed to show the language switch reaches this error path.